The test fixture's CountSheets keeps its own loop for counting "prn;\n" in a job's bytes. Meanwhile the printer DC and output-stream tests need the same kind of substring count for other markers, such as "@PJL\n". Counting should work the same way everywhere, so each test does not grow its own loop.

Today CountSheets walks the job string with find("prn;\n"), starting each next search one past the previous hit, and counts the matches. The new printer DC tests need to count other things too: the job header "@PJL\n" and sheets in job files read from disk. They cannot go through CountSheets, which only knows one marker. I am putting the counting behind a shared helper, CountOf, in support/job_text.h, so these tests and this fixture share one definition. CountSheets stays as a thin wrapper so its existing callers, such as the output-stream test, do not change.

CountOf returns an unsigned count, so CountSheets casts it back to int to keep its signature. Because the old loop stepped one character past each hit, a count from CountOf should only match the old behaviour for markers that cannot overlap themselves. "prn;\n" cannot, so sheet counts stay the same. The existing sheet-count expectations, such as two sheets in ResetBetweenPagesKeepsOneJob, should still pass unchanged and confirm that.